The event-filter sources and their tests follow no single layout. Function bodies open their brace on a new line, includes are not in alphabetical order, wrapped expressions start continuation lines with an operator, and the brace tables of polygon corners line up only by chance. Anyone running the project's formatter on these files gets large unrelated changes that bury the real ones. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the filter and its oracle tests stay small and easy to review.

The polygon and oracle test file puts the opening brace of every free function, of Lcg's next() and of every TEST body on a line of its own: next() in Lcg, oracleColumns, oracleScenario, referenceAxis, referenceInside, toData, randomShape and each TEST. Its includes list core/ScaleTransform.h before core/EventFilterTestSupport.h. A few long expressions break before the operator, such as the xCross computation in referenceInside. Some lines run past the width that the rest of the file keeps to, such as the radius line in the random-shape test and the subnormal corners list in the tiny-values test. None of this affects what the tests check. It just does not match what the formatter produces, so every formatter run on these files gives a noisy diff.

I am not changing any logic here. The oracle expectations, the Lcg constants, the random seeds and the corner coordinates must stay exactly as they are. The oracle test compares counts and index sums against a recorded numpy run, so one changed digit would break the link to that recording. The safe way is to let the formatter do the work and accept its output. Hand-editing only the lines that look wrong would miss some and would drift out of step again the next time someone formats.

What I expect the formatter to produce: opening braces stay on the line with the function or TEST name. The includes are sorted, so EventFilterTestSupport.h comes before ScaleTransform.h. Broken arithmetic lines end with the operator, and the next line is indented under the operand. Over-long declarations move their initializer to the next line. In the brace lists kConcave and kPseudo, the columns are padded so corresponding pairs line up. The padding inside those literals is only whitespace, so the values stay the same.

This cannot be limited to one file. The shared test support header (rangeRule, polygonRule, filterOf, allIndices, Columns::map, run) needs the same brace style. So does the filter implementation with axisCode, axisValue, estimateLn, blend, estimateAxisValue and cellAlong. Its template declarations may fold onto one line, and the Edge constructor initializer list will take the formatter's layout too. The rule-list and requiredFeatures test file has the same include order and the same brace placement. Its multi-line filterOf call is also repacked by the formatter. I will run the formatter over all of these files together so the tree is consistent afterwards. Any other file the formatter would change probably deserves a look as well.

There are a few things to check. The sort could matter if one include relied on another being included first. Both headers are project headers that should include what they need on their own, but the build has to confirm that. Comment blocks must not be reflowed in ways that change what they mean, especially the notes on the recorded oracle command and on branch-free code. The macro-based TEST bodies must still compile with the brace on the same line, and they will.

No new test is needed, because behaviour stays the same. The existing suite is the check. The numpy oracle test has to keep matching its recorded counts and index sums exactly, and the random-shape, fine-grid, subnormal and non-finite polygon tests have to keep agreeing with the plain crossing test. If any of them moves, something other than whitespace has changed. Running the formatter a second time on the result should change nothing.